Several setting dialogs each repeat the same small pieces of logic, and the copies can drift apart. Each one fills the language combo and picks its entry by hand. Each copies the capacity-filter checkboxes to and from the work setting separately from the grading page. Radio-group ids are clamped into fields with hand-written bounds. This dialog also keeps its own list of which work modes are copy modes instead of asking the copier code. I want each of these behaviours defined once and shared, so that every dialog shows and saves the same values and a new copy mode reaches this dialog without editing it.

Right now pageForMode in this dialog sends modes 3, 4, 5, 6, 12 and 13 to CopyPage through a switch. That list duplicates what the copier code already knows about copy modes. I'll include copier/copier_logic.h and ask copier::isCopyMode first, then keep the switch only for the test and format modes. The switch's default still returns NoPage. I need to check that isCopyMode returns true for exactly the six modes the case list has now. If it covers fewer, those modes would fall to NoPage and the page would stop changing when they are picked. If it covers more, the page mapping changes for them.

Three pieces of dialog code get moved into shared helpers. First, the language combo is filled and its index set from mSetting.language != 0 in at least four dialogs. I'll replace that with a single showLanguages call, and it must keep the same two-entry mapping. Second, every dialog sets test_capfil_en and format_capfil_en from the capfil fields and writes them back on accept. Both the grading page in this dialog and the capacityGrading widget in SettingDialog and SettingDialog_tf already load and store the work setting. I'll pass them the two checkboxes in load, and store then has to write capfil_test_enable and capfil_format_enable. That lets me drop the manual writes in on_buttonBox_accepted. Third, for the format group, onformatclicked only accepted ids 0 through 5. storeCheckedId has to keep that bound, and the h2bn dialog's 0–2 and 0–3 bounds for burnin_data and wipe_mode as well. My guess is it takes the bounds from the group's own ids, so I need to check that every group's registered ids match the bounds the old code used. It must also leave the field untouched when nothing is checked, where checkedId returns -1.

The other dialogs change in step with this one. The tester speed combos move into bindTesterSpeeds, and each dialog's own connectGroup is replaced by connectButtons. Those are in the same spirit, but this dialog doesn't use either.

A test should pin down several things. pageForMode must return CopyPage for every mode isCopyMode accepts, TestPage for 0 and 2, FormatPage for 1, and NoPage otherwise. The capfil checkboxes must load from the work setting and store back on accept. storeCheckedId must ignore out-of-range and unchecked ids. The language combo must open on index 1 for any non-zero language.